An unknown notation name given with the format option is refused only after the program has opened its display. In a terminal without a graphical session, a mistyped name therefore fails on the missing display instead of printing the message that lists the valid names. Help and version already answer without a display. A bad notation name should do the same: print its usual message to standard error and exit with status 2, whether or not a display is available, so that scripts and headless use get a clear answer.

Today main first calls answerHelpOrVersion. It parses the arguments with a throwaway CommandLine and, only for --help or --version, builds a QCoreApplication so that it can answer without a display. Every other case falls through to the construction of a QApplication, which needs a display. Only after that does requestOf check the format value with tincta::notationRowNamed and call failWith with unknownNotationText and status 2. Without a session the QApplication step fails first, and the user never sees the message about the notation name.

I plan to move the notation check into the early pass and rename that function answerWithoutDisplay to match its wider job. It reads parser.value(commandLine.format) and counts the name as unknown only when the option is set and notationRowNamed gives nothing back. If the name is unknown, it builds the QCoreApplication, runs describeProgram so the translations are loaded, and calls failWith. This way the message comes out translated, the same as before. failWith has to be defined above this function so it can be called there. I keep the check inside the existing early pass rather than adding a second one, because that pass already parses once and owns the core application. The early exit happens before the help branch, so an unknown name together with --help now fails instead of showing help. I think that is acceptable, because the request cannot be carried out either way.

In requestOf, any name that gets this far is known, so I only assign pickNotation and leave a comment saying the check now happens earlier. A format option given without --pick keeps its old handling there. The early pass refuses an unknown name whether or not --pick is set, and requestOf did the same before.

A test should run the program with an unknown format name and no display variable set. It should expect exit status 2 and the unknown-notation text on standard error. A known name should still reach the normal path, and --help and --version should behave as before.